When a listener is removed from the event queue while an event is being delivered, and a new listener is then attached in the same call, the new one can be silently lost. This happens if the new listener sits at the old one's address, as an allocator may arrange. It also happens if the same listener is detached and then re-attached by posting both requests in one frame. In both cases the listener should stay attached and receive every later event, posted or sent. A listener removed mid-delivery should also not be called again during that delivery, because its owner may already have destroyed it.

Today the typed fan-out classes defer list changes while a walk runs. `AddListener` returns early when the pointer is already in `m_Listeners`, and the same holds for `AddEventHandler` with `m_Handlers`. When the walk ends, the deferred adds are spliced in first and the pending removals are applied afterwards. So a remove followed by an add of the same pointer inside one walk ends with the pointer gone: the add was dropped as a duplicate, or it was spliced in and then removed. The walk also still calls an entry that is pending removal, which touches a destroyed object when the remover deleted it. The event queue probably delivers through the same machinery, but that still needs a look.

The fix in those classes has three parts. The walk skips entries in the pending-remove set. A pointer that is pending removal is no longer treated as a duplicate. Pending changes are applied removals first, then adds. I prefer this to comparing object identity or tagging entries with generations, since pointer equality is all the list has. Ordering removal before addition captures the intent directly: the last request wins. The replacement joins only after the walk, which matches the existing rule that the list never changes under a running walk. The header comments need a sentence saying that a removed entry is not called again by the current walk.

For the queue I want two tests. The first replaces a listener at the same storage during posted delivery. It pins that the walk journals only the first listener, and that a later posted event and a later sent event reach both "1" and "new". The second posts "Queue.RemoveListener" and then "Queue.AddListener" with the same pointer in one frame. It checks that the listener still receives a later event and that its `m_Removed` flag is false. The first test cleans up the placement-new object through `std::launder`, and both call `UnregisterEvent`.